When the program runs where no user can answer (offscreen, unattended), the BIFF export still opens its settings dialog. That dialog would wait for ever for a reply. In that case the export should go ahead with the filter's current settings, as it does when there is no GUI at all.

Today vuzExportBIFFGuiStartup registers RunDialog directly as the TfrxBIFFExport dialog handler. Whenever the GUI is started, every BIFF export shows the modal settings dialog. Offscreen nobody can close it, so the export hangs. The other export filters (PDF, XLS, RTF, image, TXT, HTML/ODF), the print dialog and the modal preview have the same problem. They are all being given the same guard, using a shared check in platform/gui/answering.h called gui::UserCanAnswer.

I keep RunDialog as it is and wrap it in a lambda when registering. If UserCanAnswer() is true, the lambda runs the dialog. Otherwise it returns rtl::mrOk, so the filter proceeds with its stored settings, as it does when no handler is set. Returning a cancel would silently stop unattended exports, which is not what we want. I add the same one-line comment here as in the other filters.

A test should check two things. With nobody able to answer, a BIFF export completes without a dialog and keeps the existing settings. On a display where someone can answer, the dialog still appears.